With buffered output, and `immediateFlush` off, the rolling file appender only counts text once the stream has flushed it to the file. Files can then grow past the size limit by whatever the stream is holding. Every file should end within one line of the limit, however output is buffered.

Today `FileAppender::fileSize()` returns the open file's position. That works because the file is written in sequence and Qt places an appending file's position at its end on open. But the position only moves when the `QTextStream` flushes, so text sitting in the stream's buffer is invisible to the roll-over check. The class comment even admits the size is exact only when every event is flushed. Flushing before each check would throw away buffering. Asking the file system for the size per event is what the comment says we avoid.

Instead I count where the text enters the stream. `WriterAppender` routes every line, header and footer through one write path. That path adds the text's UTF-8 size without encoding it twice: surrogate halves count 2 each, so a pair counts 4. The count resets in `setWriter`. `FileAppender` adds this to the size it records at open. The count is exact for UTF-8, and for ASCII text in ASCII-based encodings; other encodings only approximate it. A truncation made from outside the appender is still not seen.

To keep the opened size meaningful, files always open in append mode. Truncation becomes a separate `resize(0)`. Devices and pipes get no append flag. The doc comments here and on `fileSize()` must describe the new counting.

Tests should cover:
- with buffered I/O and no immediate flush, files roll within one line of the limit;
- multi-byte text is counted in UTF-8 bytes;
- decorations count toward the size.